When a server's response head never ends, the HTTP client keeps reading it: one line can grow without limit, and a stream of header lines or of interim "100 Continue" heads goes on forever. Memory grows and the worker is held the whole time. A response head needs a bound on the length of a single line and on the number of lines, interim heads included. Going past either bound should fail the request quickly, with a clear error message for each case. Separately, Basic credentials for the server and the proxy must still reach the peer, while the session log shows a mask in their place.

The session reads the response head line by line until the empty line. Nothing bounds that accumulation, so a peer that sends megabytes without a line end, or an endless run of header lines, keeps the connection busy and the buffer growing. Interim heads make this worse. Each "100 Continue" is a complete head of its own, so a per-head count alone would let a peer send them forever.

I want two limits on KV_HttpSess, both readable from tests: max_line, which is 64 KiB for the content of one line, and a cap of 100 lines for the whole head. The line count runs across interim heads and is not reset after each one. Each limit gets its own message, line_too_long_msg and head_too_long_msg. They surface through the manager's err_msg and as a single "HTTP: " error, the same way the existing StatusAndHeaderTable cases report. I am exposing the constants and messages from the session class rather than hardcoding numbers in tests, so the tests follow the code if the limits change.

The edges need exact handling. A line whose content is exactly max_line bytes, not counting its CRLF, must pass. A line with extra CRs before its LF, such as "X: " plus max minus 3 bytes followed by "\r\r\r\n", must also pass, so trailing CRs should not count toward the limit. One byte more must fail. For the count, the status line plus 97 headers plus Content-Length plus the empty line makes 100 lines, which passes. One more header fails. Sixty interim heads of two lines each must fail on the count. The 8 MB case with no line end is the important one. It has to fail as soon as the buffer passes the limit, not after the peer finishes sending, and without waiting for a timeout. So every case checks that the request did not time out.

An alternative is to cap the total head size in bytes. The code already works per line, though, and two limits give errors that tell the user what actually went wrong. The FTP listing code is getting the same kind of per-line limit, so keeping the two approaches aligned seems right.

The second test covers the credential path through a standard HTTP proxy. It sets a KV_HttpLoginData with auth turned on for all commands and sends a DELETE. On the wire, it checks that both "Authorization: Basic" and "Proxy-Authorization: Basic" carry the real base64 of user and password. In the session log, the same lines must show "******", and no logged line may contain either encoded credential or the plain "-pw" text. The KV_Informer has to be declared before the connection, because the session thread logs to it and it must outlive the connection. I will need to check whether the sent-line logging already masks the proxy header as well as the server one. If it does not, the logger needs that fix.

The test file needs the session header included for the constants. The table test reuses StatusCase, answer, get and ok_resp as they are. Each error case should leave exactly one recorded error, so a failure does not also report a secondary error.